Loading a world and `clear` each carry their own copy of the "remove these boxes, and cope when the removal queue fills up" logic. The copies differ in shape, and a fix to one can miss the other. Replies that quote a world file name also differ from replies that quote an unknown command: control characters in a file name turn into '?', while in a typed word they are kept as typed. Both should behave alike: one way to remove a run of boxes, and one way to quote what the user typed.

Today `world_replace` walks the table with `box_table_each`, queues `entity_remove` for boxes until it has queued `old` of them, and stops early if the queue refuses one. On a shortfall it erases the queued boxes one at a time from the front with `box_table_erase`. Otherwise it either rewinds the whole table when `wanted == 0` or calls `box_table_erase_below(first)`. `run_clear` does nearly the same thing with its own loop. I want both to use one routine that removes every box numbered below a bound and returns how many were queued. It does this with a single `box_table_erase_below` at the point where queuing stopped, so the queued boxes leave the table and the rest stay, in table and world. Rebuilding the table once is better than erasing from the front in a loop.

The old boxes are the ones numbered before `first`, the first new box. When no box is new, `first` may be 0 because the numbers are used up, so I pass INT64_MAX instead, meaning every box. That is why `box_table_erase_below` has to take an int64_t; with int32_t, INT64_MAX would not fit. If fewer than `old` were queued, the error "out of memory while removing the old boxes" stays as it is.

For the file name, I drop the local `file_name_shown` and reuse `printable_word`, which gains a `kept` length and a plain output pointer. Names are still cut after 100 bytes at the start of a character, with "..." added, into a 104-byte buffer (kept + 4). The unknown-command caller passes 32. Control bytes are now quoted as typed. Tests should pin three things: a full queue during world replacement leaves exactly the unqueued old boxes alongside the new ones; a world with no boxes empties the table even when `first` is 0; and a long file name with control bytes or multibyte characters is quoted as typed and cut correctly.